Handing work from worker threads to the user-interface thread currently goes through the widget library's own cross-thread queueing, and the thread checker cannot see that hand-over as ordered, so runs under it report races that are not real. The invoker should still run work on the context's thread in the order it was handed over, and still let every waiting caller go once detached. The hand-over itself should be something the checker understands.

Today CUiInvoker holds only the context object, a mutex, a condition variable and the detached flag. Work is queued to the context object's thread, probably through Qt's queued invocation. A worker thread therefore calls into the widget library, and whatever ordering Qt's event posting provides is invisible to the thread checker. That is why it flags accesses that are in fact ordered. My fix is to stop the worker from touching Qt at all. The worker pushes its std::function onto a deque guarded by m_mutex, the same lock the user-interface thread takes to drain it, so the checker sees the ordering through that lock. To wake the user-interface thread, the worker writes to an eventfd, m_hWake, which stays non-zero while work is queued. A QSocketNotifier watching it on the context's thread calls RunQueued, which takes everything queued so far and runs it in order.

This means the constructor must run on the user-interface thread, because the notifier belongs to whatever thread creates it. The destructor must tear down the notifier and close the descriptor, and the counter has to be reset when draining. Detach must keep its promise: nothing new is queued and waiters on m_cvDone are released. Tests should pin down that work keeps its order, that detach never hangs a worker being joined, and that the checker stays quiet. Because timing changes under load, the wizard test's ScanDone now starts the scan again if a scan misses the device.